Very wide levels are not covered today. The sight cache's fine sample grid takes too much memory once a level is over about a thousand cells across. Such levels should skip that grid and answer every sample from the wall buckets alone. The results must still match the plain walk exactly, because a wrong line-of-sight answer would quietly change gameplay on large maps.

The existing tests in this file, such as the one with narrow levels and lone wall cells, compare the cache against the plain walk through expectSameCachesFor on small layouts built with floorOf and place. From the test comment, I take it that the cache builds a fine sample grid spanning the level. At over a thousand cells across, that grid costs too much memory. For those levels I want a path where every sample is answered from the wall buckets only. I would rather keep that grid-free path than try to shrink or tile the grid, because the buckets already exist and can answer each query directly.

The test I need is a 1100 by 1100 floor, which is above that width. It gets a horizontal run of '=' at row 520, a vertical run of '|' at column 515 that crosses the run near the middle, and a short wall in the far corner so that samples near the edge also hit walls. It should check that every cached sample still equals the plain walk. I still need to check where the width cutoff lives in the cache code.